The scene-items test holds its own copy of the frame-image type, its own pixel-difference count, and its own code that copies the Direct3D back buffer into memory. Other editor tests are about to need the same frame capture and comparison, because device-loss recovery and repaint behaviour need tests that check pixels. Copying this code into every test file would let the copies drift apart. The frame image, the difference count and the back-buffer read should be available to every editor test, and the items test should keep checking exactly what it checks today.

Today the scene-items test file defines CFrameImage with an alpha-forcing At accessor and a Differences function that counts mismatched pixels in a half-open rectangle. It also has a frame helper that sets s_ticks, runs frames, and then reads the back buffer itself. It gets the back buffer and creates a system-memory offscreen surface of the same size and format. It calls GetRenderTargetData, locks the surface read-only and copies each row by pitch, using four bytes per pixel. It then releases both surfaces and fails the test with an expectation if no pixels came back. All of this is generic, and none of it is specific to scene items.

I plan to move the type and the Differences declaration into the shared EditorTest header and give the fixture a ReadBackBuffer member. The items test's helper then only sets the ticks, runs the frames and returns ReadBackBuffer(). The capture code and the empty-image expectation should probably move over as they are, but the shared implementation still needs a look when it is written. Putting this in the fixture, rather than a free helper taking a device, fits the fixture's existing access to m_frame and matches RunFrames and ClickAt. The header comment notes that reading after present works because the present step under Wine leaves the back buffer intact. The new device-loss work in the main frame makes this capture more important, since later tests will probably compare frames before and after recovery.

The namespace-local definitions have to go, or they would clash with the shared ones. The Differences definition has to live in the fixture's source file. The test file still needs the same includes for D3D types through the header. A test should show that the existing item-page pixel comparisons give the same results through the shared read, and that a failed read still fails loudly rather than comparing empty images.